The race flow draws dashboard text and restores the health and fuel bars with its own private code. Other screens probably need the same centred text, the same score, level and lives figures at the same spots, and the same bar reset. Each screen must get identical results from one place, so positions and rounding cannot drift apart.

Right now TRaceFlow::WriteCentred picks one of three Omega fonts and prints at x minus half the text width, with the half taken by integer division toward zero, which the countdown title relies on. DrawRaceFigures prints R.Score, R.LevelNumber and R.Lives centred at x 705, at y 524, 534 and 543, in font 2. LeaveRace sets each of "healthbar" and "fuelbar", when the image exists, back to a pattern width equal to its full width. All of this lives in the race flow only, so any other screen that shows the dashboard would have to copy it.

I'll move the centring into a WriteCentred on Form.Kit that takes the font object. The dashboard figures go into DrawDashboardFigures(font, R), and the bar reset into RestoreDashboardBars(R). The race flow keeps its font-index wrapper and calls these helpers. The shared versions must keep the rounding toward zero, the exact coordinates, and the check that skips a missing bar image. Those new helpers still need writing elsewhere. Tests should check odd text widths in the centring, the three figure positions, and that missing bar images are skipped.